When several threads fetch frames ahead and one frame needs a photo that another thread is already decoding, the second thread blocks until that work finishes. Fetchers end up in lockstep and decode one photo at a time. A fetcher should instead be able to move on to a frame that needs other work, so that several photos decode at once.

The frame cache guarantees that threads asking for the same frame get one object. A thread that arrives while another is making that frame waits for it, probably on the per-entry once_flag-style machinery near the top of this header. That is right for a consumer that needs the frame now. It is wasteful for a prefetcher, whose whole purpose is to find useful work elsewhere. I add a thread-local, nestable scope, NoWait, and an exception, Busy. While a NoWait lives on a thread, a request for a frame that another thread is making throws Busy instead of waiting, and nothing is cached for that request. A frame that is already made is still returned, and one nobody is making is made at once. NoWait keeps outer_ so that nested scopes restore the earlier state, and active() reports whether a scope is open. A flag on get() would not reach requests made deep inside filter chains, which is why a thread-local scope fits better.

The fetcher has to change to match. Its next_ counter gives way to slot states and an epoch. A busy frame is marked skipped and retried after some fetch finishes. When nothing else is left and no fetcher is working, the front frame is fetched with waiting. A test should pin down several things. Under NoWait, a request for a frame being made elsewhere throws Busy. Another frame is still made right away. Nested scopes leave the outer one active. active() is false after the scope ends. Once the frame is made, it is served from the cache without running the maker again.